Filter text typed into a `TVtFiltreEdit` can still change the Firebird statement. If the value contains a pair of `#004` markers, the query classes drop what lies between them, so "ab#004zz#004c" becomes 'abc'. Typed text should reach the query unchanged as a value. Multi-character separators also need consistent splitting.

The typed-text test in `FilterConditionsFirebird` covers only quotes, a lone "ab#004" and the wrapped "#003abc#003". A single marker, or markers around the whole value, probably leave nothing for the query classes to cut out, so these cases pass without showing the problem. The real gap is a marker pair inside the value: the query classes treat the pair as a span to remove, and the value the user typed silently shrinks. Quotes are a separate matter and can stay in the value as they are. Markers, however, have to come out of the value before the condition is built. I will replace the two weak marker cases with "ab#004zz#004c" and keep the check that `Ids(GetFilterCode(...))` comes back empty.

In the same area, `BuildEditFilterCondition` currently splits on only the first character of a separator. With ";x", "ab;cd" therefore splits into two values. The new tests expect that input to stay a single value, 'ab;cd'. They also expect "ab;xcd" to split, with only the ';' removed, which gives 'ab' and 'xcd'. Other uses of the separator should be checked so they agree with this.